The tables window builds and drives the selected series' chart, report and annual-report text itself. Starting a new calculation clears the chart and report but leaves the old paragraph showing. That detail pane should be one self-contained piece that always displays and clears all three together.

Today TablesWindow owns a ChartView and two QPlainTextEdit members. buildTable assembles them into a horizontal splitter with a tab widget. showSelected runs analysis::analyse and then fills each part separately. compute calls chart->clear() and report->clear() but forgets paragraph, so stale text stays visible after a recalculation. That is the kind of drift that happens when three widgets have to be kept in step by hand.

I'll move the chart, the tabs, the analyse call and the reportText and reportParagraph formatting into a new SeriesDetail widget. It gets display(series, analysis options, valueName) and clear(), and TablesWindow then holds a single detail pointer. The header loses its QPlainTextEdit and ChartView forward declarations. The source file drops the chartview.h, reporttext.h, QPlainTextEdit and QTabWidget includes, which probably now belong with the new widget. A test should check that clear() empties all three parts, and that an invalid current index clears the pane.